Text arguments, model identifiers included, are accepted at any length and passed to the library. Very long ones should be refused up front, with a clear error naming the argument, its size and the limit. Model identifiers should have a much tighter limit than other text.

Today check_text only refuses a NUL byte in a text, then looks for characters that Windows-1252 cannot hold. Nothing limits how long a text is. A client or script can send a huge string, and it is converted and handed to the library. A model identifier is just as open, even though the longest known one has 15 characters. I want a length check at the top of check_text, before the NUL scan and the conversion, so no work is spent on oversized input. The parameter name "modelo" tells me which argument is a model, and it gets kLongestModel (64). Every other text gets kLongestText (8192). Both limits are counted in UTF-8 bytes, since that is what text.size() measures. I keep them as constants in the header so that tests and documentation can refer to them.

The error uses a new code, "too_long", names the argument, and reports the actual size and the limit, with describe(e, index) leading as it does for the other messages. Tests should check that a text at exactly the limit passes and one byte more fails, for both limits. They should also check that an oversized text that also holds a NUL reports too_long, because the length check comes first. Whether callers map too_long to a suitable response still needs a look.